The test stream server can only loop a single steady tone, so tests cannot replay a realistic dispatch feed of hiss, speech bursts and quiet blips. We need a way to serve such a scripted, deterministic mix. This would let tests check end to end that transmission detection survives a hissing feed.

Today `LiveStreamServer::encodeTone` builds a whole number of sine periods at a fixed amplitude of 12000 and hands them straight to LAME inside the same function. I want a second clip source: a script of stretches, each a sine or, at 0 Hz, white noise, with its own amplitude as a share of full scale. Rather than copy the LAME setup, I'll pull the encoding into a file-local `encodePcm` that takes the samples. `encodeTone` keeps its in-phase period logic and calls it, and the new `encodeScript` calls it too, declared next to a small `ScriptPart` struct in the header.

The noise must repeat across runs, so I'll use a fixed-seed linear congruential generator and not a random device. Each sine stretch restarts its phase at its own first sample. The script's loop is not phase-aligned the way the tone's is, which seems acceptable for test feeds. Amplitude times 32767 stays in range for amplitudes up to 1. This feed should pin down the detector's floor change: a short quiet blip under hiss must not make the hiss a transmission.